The HTTP request reader treats the request target as if it were always in origin form. An absolute-form target such as "http://host:port/status?x" ends up with the scheme and authority inside the request path. Targets that are neither a path nor absolute form, such as "?x" or "*", are accepted without complaint. The reader should take the path out of absolute-form targets, using "/" when there is none, and it should refuse targets that are not paths with 400.

Right now parse() cuts the target at the first '?' and stores whatever comes before it as request_.path. The rest goes into request_.query. So "http://wall:3343/status" becomes the whole path and never matches a route. "GET ?x" gives an empty path, and "GET *" gives the path "*". RFC 9112 section 3.2.2 says a server must accept the absolute form. I only need its path and query, because the authority has no use here. Proxies and some clients send this form.

My plan is to check for "http://" or "https://" at the start of the target and ignore case, so SameLetters fits here. I don't want to write a general URI parser. When the prefix matches, the path begins at the first '/' or '?' after the scheme. If there is neither, the path is empty. Any other target has to begin with '/', or the reader refuses it with 400. That also catches '*'. The asterisk form only makes sense for OPTIONS, and this server probably has no use for it. The query split then works on the extracted path, and an empty path becomes "/".

There are edge cases: an uppercase scheme, an authority with no path at all, and a query that comes straight after the host as in "http://wall?y". The tests should check that "?x" and "*" each get 400. They should also check that "http://wall:3343/status?x", "HTTP://wall:3343" and "http://wall?y" give "/status", "/" and "/" as the path.